A couple of local variables in the transmission log code use camelCase, namely `numberEnd` in `LogTransmission` and `writeError` in `SaveToFile`. The surrounding code names its locals in snake_case, so these two stand out. Rename them to match that convention so the file reads consistently and passes naming review. Behaviour must not change.

In `LogTransmission`, `numberEnd` holds the pointer returned by `std::to_chars` after it formats `scale` into the 16-byte `number` buffer. That pointer is later passed as the end of the range appended to `text_`. In `SaveToFile`, `writeError` captures `errno` right after `WriteAll` fails and before `::close` runs, because `close` could overwrite `errno`. The captured value then goes into `InOutError::FromErrno`.

Nearby locals such as `time`, `tag`, `fd` and `content` are already lowercase, and the member fields use trailing underscores, so snake_case is the local style here. These two names are the exceptions. I rename them to `number_end` and `write_error`. The only other thing to update is each variable's single use within the same function. Nothing outside these functions refers to them, so no other place in the code needs changing.

The key point is keeping the order in `SaveToFile` exactly as it is: `errno` has to be saved before `::close`. No new tests are needed. The existing tests should still pass, including any that check the formatted log line and the error code reported when a write fails.